A stop or rotation signal that reaches zarvo-accesslogwriter in the first moments after it starts, such as a reload issued right after a start, can kill the process by the signal's default action instead of being handled in the normal way. Early signals should be held until the record loop deals with them, as later ones are. The program also offers no standard way to ask what it is. `--help` should print the usage line and `--version` should print the product version, build and option, so that operators and packaging scripts can query the binary without starting a writer.

Today `main` sets its terminate and new handlers, ignores SIGPIPE, then reserves the standard streams, parses the arguments, checks input and constructs `CurrentFile`. Only after all of that does it call `installSignalHandling()`. Any SIGTERM or HUP-style rotation request that arrives during that window gets the default disposition and ends the process. A supervisor that starts the writer and reloads it immediately can hit this window. The fix is to make `installSignalHandling()` the very first statement, before even `set_terminate`. The handler then probably only records the request, and the record loop acts on it once it runs. I don't want special-case masking around the startup code; one early installation covers the whole window.

With that call first, the separate `signal(SIGPIPE, SIG_IGN)` and the `<signal.h>` include look redundant. I still need to confirm that `installSignalHandling` itself ignores SIGPIPE. Otherwise the usage message written to a closed pipe would again become a death by signal rather than status 1. I also need to check that installing handlers before `reserveStandardStreams()` is harmless, and that nothing in the handler assumes `CurrentFile` already exists.

For the new flags, I check `asksFor` for `--help` and `--version` after the streams are reserved and before `parseArguments`. That way the flags are not rejected as bad arguments. Each flag prints through `informationLine`, which presumably writes to stdout and exits. The version line is built from `kProductVersion`, `kProductBuild` and `kProductOption` in `format/product.h`. The header comment and the `<string>` include change to match.

Tests should pin down several things. A stop signal sent immediately after spawn must give an orderly exit, not a signal death. A rotation signal at startup must not kill the writer. `--help` and `--version` must print their lines. The usage path against a closed stdout must still end with status 1.